The artwork functions for tab pictures, menu pictures and the small list icons take a bare integer that must match a place in an old image list, such as 3, 14 or 2. Callers have to remember these numbers, and a wrong one quietly produces an empty picture. Callers should name the picture they want, so that a wrong choice fails to compile rather than silently drawing nothing.

Today tabPicture, menuPicture and smallIcon each take an int and look it up in a static QMap that maps image-list positions to a Glyph. An unknown number makes them return an empty QIcon or QPixmap. The only record of which number means what is a comment in the header, so call sites like tabPicture(3) say nothing to the reader. I will give each function its own scoped enum: TabPicture, MenuPicture and SmallIcon. The first two keep the old list positions as their values, so the cache keys built from int(picture) ("tab/3", "menu/14" and so on) stay the same. A plain enum would still convert silently to int and shared constants would still accept any int, and a scoped enum does neither.

The maps go away. Instead, a glyphOf overload per enum switches over every value, which lets the compiler warn about a case that is missing. After the switch there is a fallback return for out-of-range casts. Because invalid numbers can no longer be passed, the null-result checks in the tests lose their meaning and should be dropped. The tests should loop over every enumerator and check each one's size and visible ink, and should print int(value) in failure messages. Every caller, including the main window's tab and menu setup, needs its numbers replaced with named values; I will check each one by hand.